When an image that carries a different system is applied, the option flags the image holds (first-event recording, phasors, voltage and current waveforms, THD base) get lost. Re-applying the norm mode for the new system clears the selection after those flags are set. The image's own flags must survive, because the record layout of a later download follows them.

Right now `apply` sets FirstEventRecording and Phasors, then NormMode, then the THD base and the two waveform flags, and only after all of that calls `applySystemChange` when the image decodes a system. The existing comment says switching the norm mode on clears the selection and that the values set after it stand. That holds for the waveform flags, but not for Phasors or FirstEventRecording, which come before NormMode. It also does not hold once `applySystemChange` runs, because that probably re-applies the norm-mode rules for the new system and clears every flag again. The result is a model whose flags disagree with the image. Since the download record layout is derived from these flags, records would be misread.

The simplest fix that keeps the existing rules is to set NormMode first, then the system change, and only then write the byte-480/481 flags. I'll group them in one helper, `setOptionFlags`, so they are written together in one place and can't drift back in between the rules. I want to keep the rules running, not bypass them, so the model still enforces its constraints for interactive edits. A test should apply an image that has norm mode on, a system change, and the phasor and waveform flags set. It should check that the model reports exactly the image's flags and THD base, and also cover the case where there is no system change.